The SCF polarizability route solves its coupled-perturbed response equations only through the direct integral build, even when the integrals would fit in memory. The log also gives no sign of how the solver converged. It should use the integrals held in memory by default where they fit, with one form for RHF and two for UHF, and keep the direct build when the route asks for it with IOp(1014/20=2). Both ways must give the same polarizability. The log should say when the integrals are in memory and should report the iterations and largest residual against the target.

Today scfpol fills the JkReq in a.Jk with X, MDV and the purity flags and calls cmodrv, which returns nothing. Every product of the response equations for the three field components therefore goes through whatever way the Jk service picks from that request. The solver's iteration count and final residual are discarded. The polarizability test checks the final tensor against Psi4 and checks which links ran, but it cannot tell how the products were built or how well the equations converged.

On the link side, the plan is to have cmodrv return the solver's CpRes (NIt and Resid) and to fill the integrals in memory once with jkfill before solving. The number of forms depends on the shell type. A closed shell's products, 2(2J−K) of symmetric densities, need R1 alone. The unrestricted ones need J of both spins and K per spin, so R1 and R2. The fill has to leave room for what the link does after the solver, so I reserve the larger of a fixed 1<<24 words and 16 + 4·ntt. When o.ForceDir is set, the units digit of IOp(20) being 2, nothing is filled and the direct road stays as it is. That gives the user a knob, and I prefer it to deciding purely on memory. If something was filled, I print the form count and size, and rfmend releases the memory after cmodrv. The convergence line is printed either way, using a.Conv as the wanted value.

For the test, I add a case next to the existing Psi4 comparison that runs water (scfpolw, RHF) and the NH2 doublet (scfpoln, UHF) both ways. The in-memory run is the plain job. The direct run reads the same .com, inserts " IOp(1014/20=2)" at the end of the first line (the route), writes it under a "d" suffix in the work directory, and runs Morvane on it. The insertion assumes the route sits on the first line of these inputs, which probably holds for the test jobs but is worth checking. The test needs <fstream> for writing the file.

The test should pin down these things. The in-memory log carries exactly one "1 form of" line for RHF or one "2 forms of" line for UHF, and the direct log carries no in-memory line at all. Both logs carry exactly one convergence line, and I parse it with sscanf. The wanted residual is exactly 1e-9 and the achieved one does not exceed it. The iteration count lies strictly between 2 and 30. That catches a solver that stops at once as well as one that crawls.

Each way's six polarizability components must match the Psi4 references to 1e-5, and each run must end in one normal termination. The two ways must agree with each other to 1.01e-8, so a rounding difference of one unit in the eighth printed decimal is allowed. Any bigger gap would point to a real difference between the memory and direct products.